Text synthesis ignores most of what a request asks for. Sentence splitting, text normalisation, SSML input and timing callbacks have no effect: the whole text is always phonemized and spoken as one utterance. Worse, text longer than the tokenizer's limit is silently cut off, so the end of a long paragraph is just never spoken. Text synthesis should honour those options, and over-long plain text should be spoken in full, sentence by sentence, with a note on stderr. A request's seed should also give repeatable output when it is spoken as several utterances. Short plain text should sound exactly as it does today.

Today `synthesize_text` does three things. It runs `phonemize` on the whole text and passes the result through `tokenize_to_array`. Then it hands the framed ids to `synthesize_ids` with `INT32_MAX` as the vocabulary bound, and the `request` goes along unchanged. Nothing reads `split_sentences`, `normalize`, `ssml` or `on_timing`. The tokenizer stops at `kMaxTokens`, and nothing here notices that the sequence was truncated.

A truncated sequence can be recognised from its shape. It holds at least `kMaxTokens` ids, and its last id is not `kTokenEnd`, because the cut leaves a blank where the end id should be. A text that fills exactly `kMaxTokens` and still ends in `kTokenEnd` is complete, so `was_cut` has to check both conditions. I am keeping the current whole-text path, moved into a `whole_text_ids` helper. It is used whenever the request asks for none of the four options and the ids were not cut. That keeps ordinary short requests identical to the design's single-utterance front-end, and they avoid paying for sentence splitting. When a cut is detected, I print a note to stderr and switch on `split_sentences` in a copy of the request, then fall through.

Everything else goes to the new `SentenceRoad`. SSML goes to `speak_ssml`, and plain text goes to `speak_text` with base offset 0. I could have made the sentence route the only path. But that changes the prosody of ordinary short inputs, which are now spoken as one utterance. The split between the two routes follows from what the request asks for. `SentenceRoad` and the code it calls may throw `std::exception`. Those get caught and recorded as "Text: …", and the call returns `kFailed`. The model's own errors are recorded where they occur. `INT32_MAX` becomes the named `kAnyVocabulary` in the header.

Seeds need care once one request turns into several utterances. A `SeedScope` built from `request.seed` covers the whole call. The copy handed on has its seed reset, so each utterance draws the next seed. The first comes from the request's seed, the rest count up from it, and the process counter is put back afterwards. Without this, every sentence would reuse the same seed, or a seeded request would disturb later unseeded ones. `SentenceRoad` depends on per-sentence `phonemize_items`, so the phonemizer's word walk has to be shared, and the tokenizer needs `token_symbols` for timing. Those changes go alongside this one.

Tests should pin down several things. Short plain text with no options must give the same output as before. Text past `kMaxTokens` must be spoken to its end, with the stderr note. Ids that exactly fill the limit and end in `kTokenEnd` must not be split. A seeded request must give identical output when run twice, and it must leave the global seed counter as it found it. SSML, normalisation and timing requests must each take the sentence route, and an empty text must still produce what the design's front-end produces for it.